Reports from the main window can only be written in the built-in Word layout. Users who have their own report layout as a .docx template cannot fill it in from the window. Only the command-line tool is getting template support. The window should let the user pick a report template, or go back to the built-in report. It should remember that choice with the other window settings. It should write the chosen template's report, which is always .docx. That way window users and command-line users get the same output.

Today CZOLTDlg has one output path. OnBnClickedGenerate asks for a .doc or .docx name. It fills a Job with the path, the method and a CWindowReportSink, and Run writes the built-in report on the worker thread. UseSettings remembers the method, the data folder and the placement, nothing about a template. The context menu only has About, after a separator. I want the template selection to live in its own TemplateChoice object that the dialog owns through a unique_ptr. The dialog creates one with no store in the constructor and rebuilds it in UseSettings from settings->Store(), or from null when settings is null, so the choice is remembered only when the window has settings. That keeps the persistence and the prompting out of the dialog. A Templates() accessor lets tests reach it.

The menu gets "报告模板…" and "内置报告" inserted before the separator, so About stays last. ShowTemplateInUse shows the current choice after each rebuild. When a template is chosen, the save dialog offers only *.docx. A typed name ending in .doc, in any case, gets an "x" appended, because the template writes .docx only.

The worker must not touch window state. So the Job carries templatePath (empty meaning built-in) and a shared_ptr to Template::ReportData. GatherTemplateData builds that data on the GUI thread before Start. Run then reads both from the job, the same way it takes path and sink now. I forward-declare the ReportData struct to keep the header light. Tests should pin down several things: the two menu entries and their order before About, the choice persisting across a new window with the same settings, and the forced .docx suffix. They should also check that the written file is a valid package with the template filled in.